When the player asks for a hint, the table only marks the suggested card and what it takes. Nothing explains why that play is advised. A screen-reader user gets no spoken explanation at all. The hint should also tell its reason, both on the status line and when hovering the card.

Today HintMarks::Show clears the old marks, records the hinted card and the cards it takes in hinted_, sets them hinted, and then focuses the card. Clear only unmarks them. The main window can now work out a coach reason and turn it into text. So Show needs a third, optional reason string. It defaults to empty, so other callers keep working. When the string is non-empty, it goes to view_.SetMsg, which is the status line a screen reader reads. It also becomes the hinted card's tooltip.

Overwriting the tooltip loses whatever the card had before. I therefore save the old tooltip in tooltipBefore_ and remember the card in reasonOn_, with -1 meaning none. Clear puts the old tooltip back and resets reasonOn_. Show calls Clear first, so a second hint restores the earlier tooltip before it sets the new one. A test should pin down three things: the tooltip shows the reason while the hint is up, it returns to its earlier text after Clear, and an empty reason leaves the tooltip untouched.